The program has no handbook reachable from inside it. The "Hilfe" menu only offers "Über Mindestnetto…", and pressing F1 does nothing. Users should be able to open the handbook with F1, both from the main window and from the dialogs, such as "Gehe zu Betrag", landing at that dialog's section.

Right now the Hilfe menu in TForm1::baueMenueHilfe holds only ActUeber. TGeheZuDialog, like TNachweisDialog and TListenFenster, sets its object name, title and font propagation, but no action is bound to F1. So help is neither discoverable nor context-sensitive. I want one shared helper in a new Handbuch header. It creates the F1 action on a given widget and opens the handbook at that widget's section, probably keyed by its object name. Then each window needs only a single call. In the main window I keep the returned action as ActHandbuch, put it first in the Hilfe menu, and add a separator before ActUeber.

In the dialog constructor the call comes right after setObjectName, because the object name must already be set if the helper uses it to choose the section. The menu test should pin the Hilfe entries as ActHandbuch, a separator, then ActUeber. It should also check that ActHandbuch is labelled "Handbuch" with the F1 shortcut.